When the data update dialog re-checks a downloaded package's signature before unpacking it, the window freezes until a large package is hashed. Nothing can be clicked or closed during that time. The window should stay responsive. If the user stops or closes it during the check, nothing should be unpacked, moved or restarted.

Right now onUpdatePrepare in UpdateDataDialog calls PackageVerifier().verifyFile(path, &data) directly on the GUI thread for each package in the temp folder. With a big package, the hashing blocks the event loop, so the stop question and close can't be handled. PackageDownload now has verifyOffThread, which runs the same check on a worker and waits in a local event loop. I'll reuse it here instead of building a second threading path, and drop the packageverifier include from this file.

Because the local event loop lets the dialog close or be stopped while the check runs, I'll take a QPointer to this before the call. Afterwards I'll return early if the pointer is null or stopped is set, before looking at the result. The test should hold the second check on the worker through the test hook and confirm that the status reads "Decompressing" at that point. It should then answer the stop question with OK, close the dialog, and assert there were exactly two checks, no launches or quits, an untouched data file, and only data.zip left in tempFile.